Expression error messages put the offending token in bare, as in "unknown name foo" or "bad number 1e". When the token is empty, has odd characters, or looks like ordinary words, it is hard to tell where the token ends and the message begins. Every message that names a user-supplied function, name or number should show that token clearly delimited, and it should look the same across the prepare step and the parser, so users can see exactly what was rejected.

The text is built in two places. `prepareExpression` scans the source and reports "unknown function" or "unknown name" by concatenating the raw `name`. The parser class reports through `fail`. It covers a malformed number ("bad number" plus the text slice), a variable missing from `vars_` or bound to null, MIN/MAX called with zero arguments, a one-argument function called with the wrong count, and an unrecognised function. Each of these pastes the token straight in, sometimes after turning a `std::string_view` into a `std::string`. Nothing marks the token's edges, so an empty or space-filled name reads as a garbled sentence.

I want one quoting helper used in all seven spots rather than hand-written quote characters at each call. That keeps the delimiters consistent and lets the helper take a `std::string_view` directly, which drops the `std::string(...)` conversions. It also leaves one place to decide how embedded quote characters or control bytes are shown. I still need to check what that helper does with them and whether it is declared where both the prepare code and the parser can reach it. Only the token part of each message changes. The surrounding wording and the error paths stay as they are, including `i_ = start` before the bad-number failure.

Tests that match the old message text exactly probably need updating, and anything downstream that parses these strings needs a look. New tests should cover each message at least once and check the exact quoted form. They should include an unknown function in both the prepare step and the parser, `MIN()` with no arguments, a one-argument function given two arguments, and a malformed number such as a trailing exponent.